On a low screen, and especially at screen scales of 1.5 and 2, the sources panel at the top of the left column keeps its full fixed height. The thumbnail list and its bars below it are pushed partly or fully out of view. The extension filter menu that opens over the folder tree is also cut off when there is little room. The sources panel should give up height so the thumbnails and their bars stay visible. The filter menu should stay fully reachable, and the column should report the smallest size it can really use.

Today `BuildLeftColumn` gives `SelectSrcFlipPanel` a fixed height of 452 pixels. Below it sit a one-pixel grey line and `FThumbs`, which takes the stretch. The fixed height never changes with the column, so when the window is low the thumbnails are squeezed first. At 1280 x 720 or 960 x 540 logical pixels they end up with little or no room, and their bars can fall off the bottom. The column's minimum size hint also comes from its layout, which counts the full fixed height, so the column asks for more than it needs.

I want the panel's height to follow the column. In `resizeEvent`, while the panel is expanded, I set its fixed height from `SourcesPanelHeight(room, minimum)` in the thumbnail grid code. That function keeps the standard height while the thumbnails keep their reserved `kThumbListRoom`. Below that it gives up pixels one for one, and it never goes below the panel's own minimum size hint. Putting this rule in a free function lets me test it without widgets. I also replace the 452 literal with `kSourcesPanelHeight` so both places share one value, and I name the line's thickness `kSourceLine` because it enters the arithmetic.

Because the fixed height now shrinks, `TSourcesPanel::minimumSizeHint` has to say what the column truly needs. That is the panel's minimum height, plus the line, plus the thumbnail list's minimum height, at the wider of the two minimum widths. For the panel's minimum to mean anything, `FolderPanel` needs a floor. The path tree's own minimum size hint gives a sensible one, and it holds even while the smart tree is shown in that place instead. I skip the resize logic when the panel is collapsed, because collapsing presumably sets its own height. I still need to check that expanding again sets a height that the next resize then corrects, since expanding alone may not trigger a resize of the column.

The filter menu is the second problem. It currently goes straight into `FolderPanel`'s grid over the tree, so a shrunken folder area clips it. I create a frameless `QScrollArea` with no horizontal scroll bar, called `FFilterMenuBox`, place it in the same grid cell, and put the menu inside it. I give the menu a minimum height equal to the room the tree would have at the panel's full height: `kSourcesPanelHeight` minus whatever the rest of the panel needs beside the folder area. That way the menu always lays out as it does on a tall screen and simply scrolls when there is less room. This is better than shrinking the menu, which would crowd its items.

`SetFilterMenuVis` now has to show, hide and raise the box instead of the menu. `FilterMenu()` still creates things lazily. It shows the menu inside the box and hides the box, so the first toggle behaves like later ones. Callers that use `FilterMenu()` for the filter itself still get the menu. The header needs the new overrides, the `QScrollArea` forward declaration and the new member, and this file needs the `ThumbGrid` and `QScrollArea` includes.

Tests should pin `SourcesPanelHeight` at each boundary. With plenty of room it returns the full height. At exactly full height plus `kThumbListRoom` it still returns the full height. One pixel less gives one pixel less. At very small rooms, including zero, it clamps to the minimum. The screen sweep should also check at every scale that the thumbnails and their bars stay in view, and that scroll areas do not cut off texts.